Preparing a scan measures its noise by running a fresh k-nearest search and a plane fit on a sample of points. When normals are estimated from the same number of neighbours, that work has already been done, so the search and fit run twice. Preparing a scan should reuse the plane fits from normal estimation when they describe the same neighbourhoods. The noise value must not change. Normals read from the file, or estimated over a different neighbourhood size, should still get a noise measurement of their own.

MeasureNoise walks the first `samples` indices of the collection's sample order. For each one it queries the kd-tree for kNoiseNeighbours nearest points, builds offsets and takes the RMS distance to the best plane. The result is the median. EstimateNormals does the same per-point plane fit through PrincipalAxes over uiNormalNeighbours neighbours. The least principal value is the mean squared distance to that plane, so its square root should match MeasureNoise's residual when k is the same. This assumes the tree returns the same neighbours and that MeasureNoise computes RMS exactly this way, which I still need to confirm. The surfel pass can now return vecPlaneResiduals for every point.

I'll give MeasureNoise a residuals vector. When the vector is not empty, the loop reads residuals[order[k]] for the same sampled indices instead of searching. NaN entries, where fewer than 4 neighbours were found, are skipped rather than pushed. The fit-it-yourself path should drop those points the same way, so I need to check that the two paths agree on this. PrepareScan passes the residuals only when uiNormalNeighbours equals kNoiseNeighbours and their count matches the positions. When normals come from the file, the vector stays empty. The size check guards that case and any other path that leaves residuals unfilled, and those cases fall back to the old search.

The test should prove the value is identical across all three paths, using exact equality. A cloud with estimated normals takes the reused residuals. The same cloud with those normals supplied in the file takes the fallback. Options with uiNormalNeighbours set to 20 take the fallback because the neighbourhoods differ. All three must give the same dNoise. If floating-point results drift between the double-precision fit here and PrincipalAxes, this test will catch it.